The property panel has to be trustworthy from end to end inside the real editor. With nothing selected it should show the page form. With a component selected it should offer component and page tabs. An edit made there has to reach the stored project, be autosaved to the program file and be undone as its own step, and the panel has to show the restored value afterwards. Today the panel can keep showing stale typed text after the stored value differs. Commits and imports that finish after the selection moves can also land on the wrong target.

The unit tests check the property panel's pieces in isolation. PropertyNumberField::adoptFrom only rewrites its text when the adopted value differs from its own m_value. So a typed "180" that the owner clamps to 120 stays on screen, because m_value never changed. RefreshedControl::show returns early whenever the value equals what it last showed. That early return means a control that was focused during a refresh is never rebuilt once focus leaves, and it keeps the typed text. I am fixing both: adoptFrom compares the edit's current text with the formatted value, and RefreshedControl remembers whether the focus was inside the control so that the next refresh still runs. Elsewhere, a field commit and a background import have to write to the component or page they started on, not to whatever is selected when they finish.

Those fixes have their own focused tests. This route test exercises the whole path through EditorShellPage instead. It opens the editor and checks that tabs() is null while the page form is visible. After tapping the gauge tile ("仪表盘") and settling, it checks that the tabs exist with a count of 2.

I advance the clock by 1000 before typing so the edit forms an undo step of its own rather than merging with the insertion. I reach the max field as the sixth child of the component form's group and cast it to PropertyNumberField. That index is brittle and will need adjusting if the field order changes. Then I type "200" and press Return.

The assertions cover three layers. First, the component found through projects().findComponent with the captured page and component ids has maxValue 200. Second, after advancing by autosaveDelayMs and waiting for the toolbar status to read "已保存", some component in the program JSON under the programs folder has maxValue 200. Third, after moving focus to the toolbar and calling undo(), the stored value is back to 100 and the editor's text reads "100". Moving focus first matters: with the field still focused, adoptFrom would only mark the field as adopted while focused and would not rewrite the text. That would test the focus-deferral path, not the refresh that follows undo. The test needs to include page_property_form.h and property_panel.h.